The forwarding table, the tag list and the profile list each keep their own copy of the same bookkeeping for store change notifications: collecting deleted, inserted and updated rows between the start and end of a content change. The copies have drifted. The forwarding table accepts invalid index paths and takes an update's row from the new path, while the other two skip invalid paths and use the old one. I want one shared piece of change recording in the object store layer that all three models use, so they behave the same and future fixes land once.

Today ForwardingTableModel clears three lists, m_deleted, m_inserted and m_updated, in willChangeContent. In didChangeObject it switches on the change type and appends bare row numbers. Insert takes newPath.row, Delete takes oldPath.row, and Move counts as a delete plus an insert. Update takes newPath.row. None of these branches check whether a path is valid. didChangeContent then sorts and dedupes the delete and insert lists. It removes rows from the bottom up and inserts from the top down, falls back to a model reset if any row is out of range, and finally emits row changes for updates. TagListModel and ProfileListModel have the same switch in their own shape. The tag list adds firstTagRow to each row, and the profile list keeps object-and-path pairs.

So the real problem is triplication, and the copies already disagree. I plan to move the switch into a small recorder type in ostore with clear, record and a static rows helper that turns recorded entries into row numbers, with an optional offset. The recorder keeps object and path per entry, not just rows. The profile list needs the object and section to check identity and group runs, and the simpler models can project down to ints. I considered keeping int-only lists and letting the profile model go its own way, but that keeps two code paths for the same rules.

For the forwarding table this means two small behaviour shifts, and I want to be honest about them. First, changes with an invalid path are now dropped rather than recorded as a garbage row. The existing range checks mostly caught those, but a bad delete or insert row used to force a reset. Second, updates now use the old path. In the updates-only branch nothing moves, so old and new rows probably agree. In the mixed branch the update loop runs after removals and insertions, so whether the old row still points at the right item there needs a look; the bounds check only keeps the index in range. Sorting, deduping with std::unique, and the consistency fallback stay in the model. The recorder just hands back unsorted rows.

Beyond this file, the header's three list members become a single member holding the recorder. The tag and profile models switch over the same way: the tag list passes firstTagRow as the offset, and the profile list sorts the recorder's own deleted and inserted vectors in place. The recorder's header needs the entry type those models already name ObjectChange, which is worth confirming lines up.

Tests should pin down that a Move yields one deletion at the old row and one insertion at the new row. Insert, Delete and Update with invalid paths should record nothing. rows should apply the offset. In the forwarding table, an updates-only change should keep rows in place without a reset. A mixed batch should produce the same final rows as a fresh fetch, and a batch with an out-of-range row should fall back to a reset.